A form currently handles CM_DIALOGKEY by offering the key to each of its visible, enabled controls in turn, but CM_DIALOGCHAR gets no such treatment at the form level. A dialog character sent to the form never reaches the child controls that could act on it, such as a control with a matching accelerator. The form should let its visible, enabled controls answer CM_DIALOGCHAR the same way they already answer CM_DIALOGKEY.

Today, the CM_DIALOGKEY branch of TCustomForm::WndProc does the walk over controls inline. It starts a stack holding only the form and pops each entry. It skips the form itself and any control that is hidden or disabled. It calls Perform(CM_DIALOGKEY, WParam, 0) on the rest, and the first non-zero answer sets Result to 1 and stops the walk. It pushes a TWinControl's children in reverse index order, so they are visited in index order, depth first. There is no CM_DIALOGCHAR case at all, so that message falls through to TScrollingWinControl::WndProc and the controls are never asked.

I want the same walk for CM_DIALOGCHAR. I could copy the loop into a second case, but it would then have to be kept identical in two places. Instead I'll move it into a private helper, OfferToControls(msg, wParam), which returns whether any control answered. Both cases call it and set Result to 1 on true. The earlier branch in the CM_DIALOGKEY case, which sets Result and returns before the walk, stays as it is. Both cases return without calling the base WndProc, and that matches the current CM_DIALOGKEY behaviour. The header needs the declaration. Tests should check that a visible, enabled nested control answering CM_DIALOGCHAR sets the form's Result to 1. They should check that hidden and disabled controls are skipped, that the first control to answer in visit order wins, and that CM_DIALOGKEY still behaves the same.